A user of the root helper must already own a folder before a memory or block disk can be mounted, and there is no standard place for such disks to appear. Callers should be able to ask for the default place with "@media/<name>". The disk should then land in a folder of that name inside the user's media folder, with the name cleaned, numbered when already taken, and removed again at unmount or eject. The media folder itself should belong to root while still letting the user in. This behaviour needs coverage on real loop devices and real mounts, run as root.

The real-device tests currently mount only into folders that the test makes itself through `folder(name, owner)`, inside its own temporary directory. That matches what the helper accepts today: `checkTarget` refuses any folder whose owner the caller may not act on. With the default place, the helper creates the folder itself. Alongside this test work, the helper's mount path is changing so that a folder it makes is expected to be root's, is recorded as helper-made, and is removed through the media-folder code when the mount is undone. None of that is exercised here yet, and the pure naming rules only have unit tests in another file.

I'll add a small `inMedia(name)` helper. It runs `attach ram://4096 memory M @media/<name>` as the user and expects three output lines: device, id and folder. It records the disk in `m_made` so cleanup can reach it, and returns the folder, or an empty string with the error logged. To check the access list I want no dependency on libacl in the test. The kernel's `posix_acl_xattr` header already describes the layout of `system.posix_acl_access`, so `aclPermissions` reads that xattr into a 512-byte buffer, skips the header, and walks fixed-size entries until it finds the requested tag. For `ACL_USER` it also matches on the id. It returns -1 when there is no such entry.

The new test, `theDefaultPlaceIsTheUsersMediaFolder`, has to live alongside whatever the machine already has, so it is defensive. If `/media/<user>` does not exist but `/run/media/<user>` does, the system probably uses the other convention, and the test skips. It also skips if any folder name it would create is already present. It remembers whether the media folder existed beforehand and uses a scope guard that calls `cleanup()` and removes the media folder only if the test created it.

The test pins down several things. Asking twice for "Scratch" gives "Scratch" and then "Scratch 2". The names "../x" and "a/b" end up as "_x" and "a_b" inside the media folder rather than escaping it or splitting. The media folder is owned by uid 0 and is not writable by group or others. When the helper created the media folder, its mode is exactly 0750, the user entry and the mask grant read and execute, and others get nothing. I don't assert the exact mode or the access list on a pre-existing folder, because another tool may own that layout.

Permission bits alone don't prove access, so I check what the user can actually do. The test runs `touch` through `runuser` as that user inside the first disk. It also checks that `list` reports the disk mounted at the media path. For a block disk, mounting with `@media/Block` must print exactly the folder followed by a newline, the folder must be a mount point, and it must be gone after unmount. Finally, every memory disk is unmounted and detached, and none of the made folders may remain. That confirms helper-made folders are removed at eject and not left behind for the user.

While I'm in this file, several long assertions from earlier tests no longer fit the formatter's line width. I'll rewrap them so the file formats cleanly, without changing what they assert. The new test also needs `sys/stat.h` and `sys/xattr.h` along with the two kernel ACL headers.